The timing helpers in this benchmark file can't be reused. The paired timing that runs a measured case and its floor in alternating order lives in a class private to this one file. So does the output that takes a timeline and plays nothing. The file also has a second, looser median written inline in the transpose benchmark. Other benchmark files need the same paired timing and silent playback, and copying them would let the copies drift apart. The helpers should be shared across the benchmark code. Their behaviour must stay the same: the same counter names and the same per-unit nanosecond values that the runner compares.

Right now `PairedTimes` is a class inside this file. For each iteration it times the measured work and the floor work with a `QElapsedTimer`. It swaps which one runs first depending on whether `m_measured` has an even or odd size, and it reports both together to `SetIterationTime` in seconds. `report()` writes the medians, divided by units per sample, into the counters "measured" and "floor", and bench/run divides one by the other. `SilentOutput` is a `sound::SoundOutput` that only records how many events it was handed. `transposeAndUndo` also has its own median lambda for "opened", "applied" and "undone". That lambda does an `nth_element` and divides by 1e6, but unlike `PairedTimes::median` it has no guard for an empty vector.

The need is reuse. Other benchmark files probably want the same way of pairing a case with its floor, and the same silent output for timing the program's work up to the first note. Copying the class would be the obvious shortcut. But the alternating order and the counter names are a contract with bench/run, and two copies would drift. So I'll move `PairedTimes` and `SilentOutput` into their own headers next to the existing bench helpers such as `generatedscore.h` and `benchprompts.h`, and put them in the `bench` namespace. I'll also lift the median out as a free `bench::median`, which both `PairedTimes` and the transpose benchmark can call.

I could leave median as a private static of `PairedTimes` and keep the lambda in `transposeAndUndo`, but then the file keeps two medians that disagree on empty input. Sharing one means the transpose counters gain the empty-vector behaviour of returning 0 instead of dereferencing past an empty range. The division by 1e6 stays at the call site, because the transpose counters are in milliseconds while `report()` divides by units and stays in nanoseconds. I need to keep that difference intact: `bench::median(opened) / 1e6`, not a median that scales on its own.

Because these live in headers, any free function such as `median` must be `inline`, or it must get a source file, or linking will break once two benchmark files include it. Member functions defined inside the class are already inline, and the templated `sample` and `timed` are fine. The new header needs its own includes: `QElapsedTimer`, `<vector>`, `<algorithm>` and the benchmark header. `silentoutput.h` needs the `sound::SoundOutput` declaration. This file may then no longer need some of its includes, which is worth checking. The new headers probably also have to be listed in the bench target's build file, which still needs a look.

Every use in this file changes to `bench::PairedTimes`: note entry, open, save, read, MusicXML export, stepped export, copy, paste, first note and transpose. `Player` changes to `bench::SilentOutput` in both its member pointer and its constructor, which still hands ownership to `play::ScorePlayer` through a `unique_ptr` while keeping a raw pointer for reading `played`. The `FreezeWatch` class stays here, since nothing else needs it yet.

To check the move, I'd pin down a few things. The counters "measured" and "floor" must still come out under those names, divided by `unitsPerSample`. The order must still flip on each sample. Iteration time must remain the sum of the two latest samples. `bench::median` must return the middle element for odd and even sizes and 0 for an empty vector. Running the benchmarks once should give the same counter set as before, so bench/run parses it unchanged.